Each backend has to work out for itself how the window answers the keyboard. The web backend builds its own walk round the focus order and its own search for the box a label names. A second backend would have to copy that logic and could easily get it subtly different. The layout rules should say once where Tab and Shift+Tab take the focus, both ways round. They should also say how Tab, Shift+Tab, Enter, Escape and Space behave in a dialog that has neither a default button nor a cancel button. They should name the box a given label names. That way every backend behaves alike. The window margin serves only the web page, so it belongs to that backend.

Today the shared layout header offers `focusOrder` and `labelFor` but nothing that moves the focus. The web native form's `nextBox` finds the box in `focusOrder` and wraps to `order.front()` past the end, and it returns nullopt when the row is missing. `boxNamedBy` sits privately in that file and scans for a text box whose `labelFor` is the given label. `windowMargin` is declared in the shared header, but only the web page uses it to pad the window.

I want a shared `focusNeighbour(controls, row, forward)` that wraps both ways. Backwards I add `order.size() - 1` modulo the size rather than subtracting, so the index never underflows at zero. A row that is not in the focus order is a caller's mistake, because the comment requires a row that takes the focus. So I raise an internal runtime error instead of returning an optional. `nextBox` then reduces to asking for the forward neighbour and checking that it is a text box. `boxNamedBy` becomes the public `boxLabelledBy` beside `labelFor`, and `tagOf` uses it. `windowMargin` moves into the web file as a static helper, with its comment reworded for the page. Its margin field and assertion leave the density test.

For keys, a constexpr `keyAnswer(Key, ControlKind)` spells out the dialog behaviour. Tab goes to the next control and Shift+Tab to the previous one. Enter and Escape do nothing, because there is no default or cancel button. Space presses a focused command button and is otherwise typed into the box. I break out of the switch for space so that the compiler still warns if a key is left unhandled. I keep it constexpr so backends can fold it at compile time.

Tests should pin focusNeighbour on form1 both ways round the cycle cmdcalcola → gradi1 → centimetri2, including the wrap at each end. They should check that `boxLabelledBy` inverts `labelFor` for gradi1/Label1 and centimetri2/Label2, and that it returns null for Label3. The labelFor implementation itself also changes toward the row's labelledBy, and I still need to check every caller against that.